The ERP test data generator produces data that the tax authority's validator would reject. Its access keys don't identify their issuer, and natures, CSTs and CFOPs can contradict the document's direction. Items lack units, NCMs or accounts, and the default period is January 2012. Without the hostile option, the generated period should pass validation and sit in a current year. Faults should appear only when hostile data is asked for.

Today the generator's options default to month 1 of 2012, and its header comment only promises 44-digit keys with a check digit and natures with or without the ICMS exclusion. Other tests build keys from a fixed prefix plus a number. Such keys end in padding rather than a computed check digit and name no real issuer, so a file check would report inconsistent keys everywhere and real faults get lost. I want the clean generator to produce a period the authority's validator accepts. That means keys built from the issuer's state, CNPJ, model, series and number. It also means natures and TP_BASE that lead to a qualifying account, and units, NCMs and accounts on every item. I move the default year to 2024, so tests that open "the fixture's month" must use 2024 dates.

The `hostil` flag stays the only way to plant faults. Its comment should also list items without unit or classification, documents without items, and similar careless-user faults. Tests should pin down that clean data produces no findings outside block M. Each scenario may list only the findings it plants on purpose.